When an RTC4513 register holds an out-of-range value, such as a minute digit of 75, the emulated clock currently carries it as is and only wraps it at a later carry. The wanted behaviour is for the value to be reduced at the next advance, with the excess carried into the next field, so 75 minutes becomes 15 and adds an hour. This keeps the clock's time sensible after software writes bad digits.

The header comment of the RTC4513 coprocessor file says out-of-range digits are carried as their value, and only wrap at the next carry. That is an odd rule: a minute of 75 keeps counting upward until something happens to wrap it, and the time reads wrong meanwhile. I want the next advance to normalise the field instead, reducing it and passing the excess on. So 75 minutes becomes 15 minutes plus one hour. The comment needs rewording to match, and the advance code in the implementation has to follow it. I still need to look at how it handles this today.

The excess may cascade. An extra hour can push hours past 23, or past 11 PM in 12-hour mode, and then roll the date when the calendar is on. When the calendar is off, the date bytes stay user RAM and must not be touched. Tests should write minute 75 and check it reads 15 with the hour up by one after one advance. They should also cover out-of-range seconds and hours in both 12-hour and 24-hour mode.